Reading a long history is slow on the reply side. A request can return up to 131072 samples, about a megabyte, and each sample is currently encoded and written as two separate small values. I want the sample list written out faster, with each piece of the reply that goes out being a full buffer. The bytes the client receives must stay exactly the same: count, time, value / 256 as a float, in the same order.

ReadHistory writes the record count and then loops over the records. For each one it calls WriteU32 with the time and WriteF32 with value / 256.0 cast to float. That is two writer calls and their per-call checks for every record, up to 131072 of them. I have just made the selection side copy whole runs for the "every record" mode and apply the filter's rules inline for unthinned windows. After that, this per-value path is probably the larger cost. I will instead take a block of records at a time. I reserve 8 bytes per record with c.out.Reserve, fill the bytes directly, and commit them with Advance. The block size is whatever fits in MessageWriter::kCapacity minus what is already buffered, so a flushed buffer is a full one. I clamp it to at least one record. If fewer than 8 bytes are free, the loop still moves forward, and Reserve probably flushes before it hands out space. Both of those points need a look in the writer.

The encoding has to match the old wire format bit for bit. I write the time and the float's bit pattern, taken with std::bit_cast, most significant byte first. I believe that is what WriteU32 and WriteF32 emit, but I need to check it against them before relying on it. A test should build replies for record counts that cross several buffer boundaries. It should also start from a buffered offset that is not a multiple of 8. In both cases the bytes must equal what the per-value writes produce.